A failed server reply with code 500 and msg "QUOTA EXCEEDED" currently gets no fixed user message. Users who run out of storage should instead see "存储空间已用完,请删除部分上传后再试", so they know to delete some uploads and try again.

The screen helpers map certain failed replies to fixed Chinese messages. A code of 500 with "FAIL" maps to the bad-parameters text, and "TOO MANY TRIES" maps to the five-minute retry text. Anything unrecognized, such as "ERROR" or a non-500 code, maps to nothing. "QUOTA EXCEEDED" falls into the nothing case today. The fix is to add one more entry to that mapping, next to the existing ones, keyed on code 500 and this msg. The wording is fixed, so unlike the retry message it does not depend on the `quota` value in `data`. I probably need to look at how the retry case reads `data`, so that the quota entry does not try to interpolate a value.

The test table in FailedRepliesMapToTheirFixedMessages gets a row with code 500, msg "QUOTA EXCEEDED" and a `quota` of 1073741824 in `data`, expecting the new text. The existing rows stay as they are. They still pin that "ERROR", and "FAIL" with codes -1 or 200, yield nullopt, so the new mapping must not catch other codes or messages.